When a group inside a sub-detail is set to repeat its header, and that sub-detail sits in a body record printed once but runs over several pages, the repeated header on the later pages can show the wrong group value. The header should name the group whose rows actually follow it on that page. Today it can carry a value from rows further on, so a report can show the second group's heading above rows of the first group. Repeated group headers inside records need to name their own group.

The layouter keeps repeated headers in m_repeat as pairs of key and band, and startPage prints each one again with printBand unless it is in m_moving. Outside a record that works, because the page starts while the rows are still on the group being repeated. Inside a record it does not. repeatOn only appends a RepeatOn step holding the key and band. The steps are replayed later, once the whole record has been taken. By then the section's source has probably moved on to later rows, possibly into the next group. So printBand reads the current field values and the repeated header shows a later group.

The fix is to capture the header at the moment repeatOn is called. When it is called inside a record, I shoot the band into a BandShot, clear that shot's records, and carry it on the RepeatOn step. During replay the shot goes into m_repeat with the entry. m_repeat becomes a small struct of key, band and an optional BandShot. When there is a shot, startPage places it instead of calling printBand. Outside a record the optional stays empty and printing stays live, as before. repeatOff and its replay match on the struct's key. The m_moving check still runs first, so headings being placed are still not repeated.

The test builds a body detail printed once, then a sub-detail of twelve rows. Rows with index below 8 are group 1 and the rest are group 2. Each row is 150 high, which forces at least three pages. On every page after the first, the topmost txtGrupo must match the group of the topmost txtN on that page. This pins down the exact case where the replayed header used to run ahead of its rows.